The host's keyed secret calls accept any key that passes the general key rule, including the entries the core keeps for itself: the session token, the pending sign-in verifier, the pending link and the per-user pickle keys. Page code should not be able to read or overwrite those. Such calls should be refused with their own "reserved" answer.

Right now the `secret_keys` names live inside this core file, in `velna::core`, so only the core knows which secret entries it owns. The host dispatcher that installs the keyed secret calls checks only `isAllowedSecretKey`. Nothing stops a page from naming "session-token" or a "pickle-key:" entry. I could copy the list into the host's key rule, but two lists would drift apart. So I am moving the namespace into a shared `core/platform/secret_keys.h`. It keeps the same constants and `pickleKey`, so core users probably need no other edits. It also gains `ownedByCore`, which the host calls after the allowed-key check and answers with `kKeyReserved`.

The ownership rule is an exact match on one of the names, or a name followed by ':'. That covers `pickleKey(userId)`, the bare "pickle-key:", and any later entry scoped under an existing name, such as "session-token:" plus a suffix. It does not match "pickle-key" without the colon, "session", "my-session-token" or the empty key. A table-driven test should pin down each of these cases, plus a direct check on `pickleKey("u1")`.